Several tests each keep their own helper that builds a loopback address nobody listens on. Each helper grabs a free port with a throwaway server and then formats a URL from it, and every copy differs a little. I want one shared helper in the test support code so the radio window tests, the menu media test and the streaming tests all build dead stations the same way.

Right now this radio window test has a local Nowhere(path). It opens a QTcpServer on LocalHost, reads serverPort(), closes the server, and returns a 127.0.0.1 URL with the path appended. Stations() calls it four times to fill the %1–%4 slots of the station list, so every station points somewhere that can't be opened. The menu media test repeats the same probe and returns a std::string ending in "/local". The streaming tests have DeadAddress() ending in "/station.mp3", and they trim it with chopped(12) to get a bare server. That magic number breaks quietly if the suffix changes. The streaming file also carries its own WaitFor.

I'll move this into one support header under the test namespace. DeadAddress takes a path and returns a QString. DeadServer replaces the chopped(12) trick, and the shared testing::WaitFor is used where the local copy was. Here that means dropping Nowhere, the QTcpServer include and the local helper, and calling test::DeadAddress with "a" through "d". The edge case stays the same as before: the port is only free at the moment of the probe. The existing tests that expect a station to fail to open or play should still pass unchanged.